The window registry that `finestre()` builds lists each form by name with a factory. It has no entries for the docstore forms TFormLegPfc and TFormModPfc, so those windows cannot be opened or checked by name the way the other docstore forms can. Both should be reachable through the registry.

`finestre()` returns a vector of `Finestra` entries. Each entry pairs a form's class name with a `fabbrica<T>(args...)` that holds the constructor arguments. The docstore group currently has `TFormCreaSc`, built with `true`, and `TFormScaden`, built with `true, false, QString()`. The two PFC forms are missing, so anything that walks this list never creates them. I will include `docstore/ui/form_leg_pfc.h` and `docstore/ui/form_mod_pfc.h` next to the other docstore headers. I will register `TFormLegPfc` with no arguments and `TFormModPfc` with a single empty `QString`. Those argument lists have to match the constructors, which I still need to check in the headers.

I am keeping the existing pattern of one entry per class, grouped by module, rather than building these forms somewhere else. The string key must match the class name exactly, because entries are probably looked up by that name. A test that goes through the registry should confirm that both new names are present and that each factory builds its form without throwing when given default arguments.